Today an import into the central archive can succeed even when some files the statement needs are missing, for example when DIRKV is not mounted. It then silently replaces the property's good previous copy with one the statement cannot use. Such an import should be refused before anything is replaced, naming the missing file or table. The print menu's files may still be absent. A property name that is unusable (empty, only blanks, control characters, not UTF-8) should also be rejected up front.

Right now `importa` copies whatever hotel and history files it finds into the archive under `contesto.struttura` and atomically replaces the previous copy. Nothing checks that the result still holds the tables the statement reads. An empty DIRKV, a file missing one of its tables, or a FIFO sitting where a database should be can leave the archive worse than before. I'll mark each entry of `fileArchiviati()` with a `prospetto` flag, defaulting to true, and set it false for the print menu's files. Before the replacement step, `importa` will require the statement's tables (of one kind or the other) and throw `ErroreDati` naming what is missing. Checking before the replace, rather than afterwards, keeps the old copy intact. I'll also expose `nomeStrutturaNonValido` so the import command can reject a bad `--struttura` with exit code 2 before doing any work.

The test takes each archived file away in turn. For a `prospetto` file, the message must contain "rifiutata" and the file name. For any other file, the import must succeed and every statement must match the folder's. After each step, the earlier report must be unchanged. Existing tests that import a single file now have to write a full hotel first.